The start-up tests reach into the window's internals, such as the parsed-frame trace flag, the monitored machine number and the held transmit frame, instead of checking what the user or the line can actually observe. That ties the tests to internal state that is being reworked. The DSR check also accepts either of two outcomes. The start-up tests should pin down behaviour through the serial line and the component's own statistics. The DSR test should require a single, exact order of events.

Right now CompletesEveryStep checks `w->Parsed.traceDue` and `w->MonMcn` straight after start-up. TheDsrWatchIsArmedAtStart raises DSR with `setModemLines(0x20)` and then polls until the time-sense request 610C016E either has been written or sits in `w->Tx.held()`. That "either way" wait hides which of the two really happens. It also depends on `Tx` being reachable from the test, and the other test files are already moving away from touching `Tx`, `Parsed` and `clear()` directly. I'm dropping the two internal-state checks from CompletesEveryStep. The rest of what it checks (height, LastKey, AppDir, HelpFile) stays as it is.

For the DSR test the true sequence is this: no timer tick has opened the transmit gate yet, so the request has to wait for the next decoded tally. First I wait until the serial component reports one modem event in its stats. Then I let the dispatch thread run a few passes and assert that nothing has been written. Next I feed a tally, 11A09041, and expect exactly the four bytes 610C016E to come out. This rules out the request going out early, and it shows that a tally is what releases it. The same helpers (waitForDispatchPasses, feedAndWait, waitForWritten) are used in the held-frame tests, so all of these tests check the gate in the same way. The modem-event count guards against asserting silence before DSR has even been seen.